When a connection fails, the error text is rewritten so that configured values appear in their shown form. Today every occurrence of such a value anywhere in the message is replaced, including the server's own words and our own fixed text. A short user name can corrupt the whole message. Only the configured values themselves should be shown differently.

Right now `ConnConfig::Show` takes any text and substitutes each entry of `shown_forms` wherever its raw text occurs as a substring. `ConnectError` runs this over its whole formatted message, and `Shown` runs it recursively over every cause. If a user or database name is an ordinary word, it gets replaced inside the server's prose and our "failed to connect" wording too. I plan to split this into two operations. `Show` maps one exact value (a host, the user, the database) to its shown form, and `ConnectError` applies it only to the fields it formats. A new `ShowQuoted` handles server messages. The server repeats names and parameters inside double quotes, so it replaces only the quoted form `"text"` with `"shown"`. Each search resumes after the inserted replacement, so the loop cannot rescan what it just wrote. Because the quoted form is never empty, the old empty-value guard is no longer needed.

Other places need to follow. The recursive error helper has to use the quoted variant. The host in a lookup failure and the socket-path text both go through `Show`, keeping the path's suffix after the host directory as it is. The server also truncates names to 63 bytes before echoing them, so the parser has to register the truncated form as well. Tests should check three things: a name that is a common word leaves the server's wording intact, a quoted name is still replaced, and a name longer than 63 bytes is matched in its cut form.